Tiles, the sky and the terrain ground all load images and hand the decoder's bytes to GL unchanged, so red and blue come out swapped on screen. The alpha channel also needs checking against what the decoder stores. Each loader repeats the same GL setup, so a fix made in one place is easy to miss in another. Textures should show their true colours, and all three should load the same way.

Right now Tiles::load copies each image row into a square buffer of kTilesTextureSize. It then sets unpack alignment to 1, generates and binds a texture, sets REPEAT wrapping and NEAREST filtering, and uploads the buffer as RGBA unsigned bytes. The comment beside that upload admits red and blue come out exchanged. The sky and ground loaders have the same block and the same comment. The cause is the decoder's byte order reaching glTexImage2D untouched. Patching each call site separately would leave three copies to drift, so I am moving generation, parameters, alignment and a correct channel layout into one shared upload routine that returns the texture name. Each loader then makes a single call with its width, height and pixel pointer.

The routine has to set unpack alignment itself, because terrain loading stops calling it. It need not leave the new texture bound for the glTexEnvi REPLACE call after it, since that call sets the texture environment of the active texture unit, not state of the bound texture. The tile buffer is already sized to kTilesTextureSize, so that call only needs the buffer's size and data. A test should upload one known pixel and read it back, checking red, blue and alpha, the wrap and filter settings, and the returned name.